Several test sources no longer match the project's formatter style. In this file the table of chunk lengths is hand-wrapped into aligned columns. The tests should be laid out the way the formatter produces them, so that running it changes nothing and later edits stay free of layout noise.

In WavRovinato the static lunghezze table of eleven quint32 values is split across three lines, with each line lined up under the opening brace. The formatter does not keep that column alignment. Once the brace opens, the whole list fits on one continuation line within the column limit, so that is the layout I use. I don't try to keep the hand alignment, because the formatter would only undo it on its next run. The values and their order stay exactly the same: 0, 1, 3, 16, 0x10, 0x7FFFFFFC, 0x7FFFFFFF, 0x80000000, 0xFFFFFFF0, 0xFFFFFFF8, 0xFFFFFFFF. So std::size(lunghezze), and with it the range the lunghezza lambda draws from, does not change, and the random header generation behaves as before.

The same pass covers the other test sources. Long QTest::newRow chains get broken after the row name. The includes go into sorted order, which moves QTimer and platform/CicliAnnidati.h. The lambdas and the detached std::thread in the WAV duration test are rewrapped. None of this should alter behaviour. No new test is needed, only that the existing suites still pass and that a fresh formatter run over these files reports no changes.